The interrupt handling in this header is described only in POSIX terms: SIGINT and SIGTERM, and a pipe and thread that end the run after a grace period. Its Windows behaviour is never stated. The comments on stopOnInterrupt() and exitOnInterrupt() should say how Ctrl+C and the other console events stop a Windows run, and when the grace-period exit can fail there. Anyone porting or maintaining the code needs to know this contract.

At present the comments on interrupted, stopOnInterrupt() and exitOnInterrupt() speak only of signal handlers, SIGINT/SIGTERM started blocked, and a pipe or thread that may not be creatable. On Windows none of that applies. The interrupts there are console control events delivered through SetConsoleCtrlHandler, and the handler runs on its own thread. So the flag is also set by the console's control handler, not only by a signal handler, and the comment on the atomic has to say that.

For stopOnInterrupt() I list what counts as an interrupt. That is Ctrl+C, which covers the case where the parent started the process with Ctrl+C ignored, much like the blocked-signal case on POSIX. It also covers Ctrl+Break and the close, logoff and shutdown events. For the last three, the system ends the process itself once the handler returns, so the grace period cannot outlast that. For exitOnInterrupt(), the Windows design skips the pipe and thread: the control handler waits and then calls TerminateProcess. Its only failure is being unable to install the handler, and an interrupt then ends the process the way it ends any console program. A test should probably check that interrupted is set on a Ctrl+C event and that the process exits with kExitInterrupted within kInterruptGrace. The implementation file still needs a look to confirm it matches.